When the pick list TXQ.PCK can't be saved, the warning goes through a file-status helper that belongs to the formats layer, which ties core code to it. The core should report this failure through its own status-line facility, keeping the same message, bell and timed notice.

WritePickList calls SavePickList. When that fails, it shows "Could not save the pick list TXQ.PCK: " followed by the error text. It then rings the bell and waits until a key is pressed or kNoticeMs passes, calling IdleWait(50) in between. The only dependency on the formats layer here is ShowFileStatus, pulled in from formats/file_status.h. That is the wrong direction for a core file to depend. Swapping it for ShowStatusMessage from core/status_line.h removes that include, and the wording, bell and wait loop stay the same.

I'm not moving the message logic inline, because other core callers probably need the same status line. I still need to check that ShowStatusMessage draws in the same place ShowFileStatus did. I also need to check that any other files including formats/file_status.h for this purpose are moved over too. A test should force SavePickList to fail and then assert the exact message text appears on the status line.